When an MP3 turns to junk partway through, or holds stray bytes between frames (junk, or a tag where songs were joined end to end), playback and conversion do not follow the frames that the frame count walks. The decoder can take junk for a frame, and a stream that turns to bytes without frames for good can still end as though it were whole. The decoder should take only real frames, go on past stray bytes between them, and stop where the frame count stops. It should report that stop as damaged unless only zero padding follows, so that the user is told the song could not be played to its end.

Today Mpg123 hands libmpg123 the open FILE through readCb and seekCb. readCb freads straight from the file and seekCb does fseeko, so the decoder sees every byte and resyncs on its own. That is the cause of the trouble. Junk can pass as a frame header, and the decoder's idea of where the stream ends differs from that of the frame count, which walks frame sizes. CdPcmDecoder then reports MPG123_DONE as End, even when frames stopped well before the file's end.

I want the decoder fed through an MpegFrameGate built from the stream's place (at, end, first header). It gives the frames back to back with nothing between them. Mpg123::open takes an optional factory that receives the descriptor of the opened file, so the gate reads the same file that setvbuf already buffers and the plain path stays untouched when no factory is given. The alternative is to pre-filter into a temporary file or to teach libmpg123 to be stricter, but either would duplicate the frame walk. In readCb the gate takes over reading after the cancel check. seekCb has to return -1 whenever a gate is present, because the gated stream is a fresh sequence of frames with no meaningful file offsets, so it can only be read forward.

There are edge cases. Free-format streams have no frame sizes to walk, so when kind.bytes is 0 (or the place is empty) no gate is built and the file goes through as before. CdPcmDecoder::open reads the file's facts itself when no place is given. A DONE result becomes Damaged when gate->damagedAt() is non-negative, and a cut inside the last frame still counts as End. A test should append random bytes to a song and check that it plays up to the junk, is named with DamagedSongText and its played time, and that the list moves on without an error box.